The advanced-functions window looks wrong. Its diagnostic grids take the window's font instead of the Tahoma 8 pt that every grid on the windows was designed with. Their rows carry no numbers, so the poll number that command B6 asks for cannot be read off the grid. In the window's wider face the four page tabs do not fit the window's width. The grids should look like every other table, with numbered rows, and all four tabs should fit.

Make_Diag_Grid creates a TExColumnGrid, parents it, sets its bounds, column and row counts, and configures each column's width and read-only flag. It never sets a font, so the grid inherits the form's face. It also leaves column 0 of the poll rows empty. The shared helper Set_Window_Grid_Look in Shell_Controls gives a grid Tahoma at height -11, pushes that font to each existing column's font and header font, and turns on auto-sized combo drop-downs. Its header comment says to call it before the columns are made, so I call it right after SetParent, ahead of the column setup. That matches the table, offset, scan and Modbus grids. For the numbers, I fill column 0 of rows 1 through Diag_Polls with IntToStr(row) via SetCellEx. This mirrors how other tables are numbered, and the header row stays untouched.

The tabs are a separate problem. PageControl1 inherits the window's wider font, and then the four tabs overflow. Setting the page control's own font to Tahoma at -11 shrinks the tabs, and it probably carries down to the sheets too. I still need to check which sheet controls were meant to keep the window's face. A test should pin down the grid's font name and height, the row labels 1 through Diag_Polls in column 0, and that the tab strip fits within the window.